Filling a long swimmer list is too costly in memory and time. Every row keeps its texts as a list of separate strings, and whole lists get copied when written into the grid, so a long list is briefly held twice. I want rows that cost about one allocation each. I also want whole rows to be written into a list, or moved from one list to another, without copying their texts.

Today ListGrid can only write rows through setRowTexts, which takes QStringLists and copies them into the model's per-row QList<QString>. Callers such as RegistrationDataPage::showSwimmers first build a full vector of QStringLists and then hand it over, so the whole list lives twice. Each cell is also its own heap string. The model is moving to one packed block per row (PackedTexts). Given that, the grid should accept rows already packed by value and move them in, which is takeRowTexts. It should also let rows be moved out and leave them without text but with their colours kept, which is moveRowsOut. That lets rows pass from list to list with no copy.

Rows count from 1 here and from 0 in the model. takeRowTexts ignores a row below 1. The range form of moveRowsOut clips to 1 through maxRows. The list form goes through rowsIn and hands the model ascending rows. Callers should probably pack directly with PackedTexts::of.

Tests should cover rows that are written packed and read back the same as rows written as string lists. That includes empty cells, all-empty rows, and rows past 65535 characters, plus dataRowCount afterwards.